Puzzle texts that break the rules of their own board still load. This affects lines from the variant files and texts loaded through the plain loader. The player gets a board that cannot be solved and nothing says why. I want a text checked before it loads, read exactly as its loader would read it. If it breaks a rule, the player should be told which digit clashes and where. Variant lines must be judged by their own regions and kind, not only by rows, columns and boxes. The variant list should also note how many of its lines were left out.

Today `dataloadcolor` does everything in one pass. It walks the text in groups of three and calls `placeGroup`, which writes each given straight onto the form. It splits off the tail at the first "///" and places the entered groups. Then `LayoutReader` draws the region layout through `draw2numb` and sets `form.tag`, `noBoxes` and `oddEvenMode` on the form. Nothing here can judge a text without loading it onto the live board. So there is no point where a bad line from the variant files can be refused.

Loading onto the board and then undoing it would disturb state the player can see. A second, hand-written parser would drift from the loader. So I separate reading from placing. `readGroup` returns a column, row and digit, and `placeGroup` is built on it. `readVariantParts` splits a variant text into given text, tail text, tags, the given and entered groups, and the anchor, which is the last cell read across both parts. `dataloadcolor` then just applies those parts. `LayoutReader` becomes a template over a sink. `BoardLayout` draws on the form as before. `CheckedLayout` writes region codes into a scratch `MainBoardState` through a new `addRegion`. A template is enough here: both sinks are known at compile time, and I don't need a virtual interface.

The plain check reads as the plain loader does. It expands the pair form when the first byte is above '9', steps over a "///" separator, and feeds each readable group to a `RuleGrid`, which reports its `clash()` text. The variant check has more rules to apply. If `namesNoBoxes` finds the text naming a missing-boxes kind, that overrides the caller's flags, with boxes off and parity off. The `RuleGrid` is built with boxes only when the board has them. Diagonal texts need care. Either "///xx" in the text or an 'x' in the kind's tag lets `addRegion` append a second region number to a cell, instead of keeping only the first. After the grid check, each digit goes through `solver::Errnumb` against the scratch state before it is written into `cellDigit`. That way regions and parity marks are judged the way the board judges a digit the player enters. The message names the cell counted from 1, as the step texts do.

Edge cases I want to keep intact. Incomplete or out-of-range groups are still skipped silently. The anchor must stay the last readable cell, including entered cells. `tailText` ends up empty when there is no separator, which matches the old clear. `givenText` is only set when a separator exists, as before. A trailing odd character in the tags is still not an item.

Other pieces move with this. The row, column and box grid that the bank-line code and the web-clipboard reader each kept privately becomes one shared `RuleGrid` with a readable clash. The header declares the two new checks as static. `Listload` returns a note on refused lines so the menu can report it. The web reader also gains a minimum-digit refusal.

Tests should cover several cases. A plain text with a repeated digit in a row returns the grid's clash, and a clean one returns empty. A variant text that repeats a digit inside an irregular region returns "(c,r) 的 d 不合規則" with 1-based coordinates. A missing-boxes variant that repeats a digit within a standard box passes. A diagonal text is checked against both region memberships. `dataloadcolor` still produces the same board, tag and anchor as before for known variant lines.